Every operation that reads or writes a file reports failure in its own way: a `readable` flag plus an `error` string, a `writeFailed` flag, a `headerRead` flag, or an out-parameter reason. Callers and tests must learn each pattern separately. Failures should be reported one way everywhere, with the reason carried in the same object as the success.

Today `DecodeLogFile` returns a `FileResult` with a `readable` bool and a separate `error` string. Merge results report `readable`/`error` per log and `writeFailed`/`writeError` for the output. The image export has `headerRead` and `written` with an `error` field. The snapshot writer callback returns a bool and fills a reason through a `std::string&`. That spread of fields means the flag and the message can disagree, and every caller formats failures differently. I am moving all of these onto one `Status` type. It has `ok()` and `error()`, is built from a `Failure` that holds a message and errno, and a default-constructed one means success. I prefer this to adding more bool/string pairs, because the message can then never be separated from a failure.

In the reader tests, `r.readable` becomes `r.read.ok()`, and `r.error` becomes `r.read.error()`. On success I stream `error()` into the assertion message, so an unexpected failure explains itself. The tests should still check that a missing file and a directory both report not-ok with a non-empty error, produce no frames, and still end with the summary callback.